When the serial port to the ECU is gone and the user clicks a hardware-test button ("Activate Sim. Mode", "Transfer Simulation values", "Pump", "Glow Plug", "Starter"), the request silently disappears. The window gives no sign that nothing reached the ECU. Users should be told which request was not sent and why, and asked to click again once the ECU is back. Such requests must not go out on their own later, because an output switching on unexpectedly is dangerous. "Terminate Sim. Mode" is the exception: it must still go out as soon as the link returns.

Today the hardware-test timer handles each pending request flag the same way. It clears the flag (for the pump, only after the command), awaits the command (switchOn, sendSimValues, pumpOn, or service(18, "0") for sim off), and moves on. If the port has vanished, the link's transaction never puts the line on the wire, and nothing the window can read says so. The flag is already cleared, so the request is simply dropped. For "on" requests dropping is the right outcome, but the user sees nothing. For sim off the outcome is wrong as well as silent, because the ECU stays in simulation mode once it comes back.

The link needs to report whether the last transaction's line actually went out. I'll give EcuLink a lastSent_ flag with a LastSent() accessor. SendEcuCommand resets the flag alongside lastAnswered_ and sets it only when writeLine succeeds. LastAnswered is not enough for this, since a line can go out and still get no proper answer. What matters here is whether the ECU could have acted on it at all.

In the window I'll add a small helper, notSentSaid(what). After each "on" style request it checks closeRequested() and LastSent(), and if the line was not sent it calls hint() with the request's name and the port's PortFailureText(). Checking closeRequested first keeps it quiet while the window is closing. I'm deliberately not re-arming these flags: retrying later would switch hardware on when nobody expects it.

Sim off is different. After offAnswered, still under the !closeRequested() guard, if LastSent() is false I set SimOffRequested back to true so the next tick tries again. Switching off is always welcome, so repeating it until it gets through is correct. For the pump, the helper call goes right after pumpOn so that it reads the link state for that transaction, before the flags are reset.

The test should unplug the simulated ECU and click "Activate Sim. Mode", then wait for the hint naming it as not sent. Then it clicks "Terminate Sim. Mode", lets a few ticks pass, clears the ECU's received log and plugs it back in. It must see service 18 "0" exactly once and service 18 "1.0" never, with polling resumed and simulation off.